The fake OFX test plugin never uses the host's multi-thread suite, so nothing checks that the host runs spawned render threads correctly. Those threads need the right thread index, need to be recognised as spawned, and need to be able to fetch clip images during a render. I want a threaded render mode and a test that covers this path.

Today the fake plugin fetches the property, image-effect, parameter and message suites in describe, and it renders the whole window on one thread. The host's multi-thread support is never exercised. I'll have describe also fetch the multi-thread suite and treat its absence as a missing host feature. I'll also make process take an explicit row range, so each spawned thread can handle its own band of the window. Each band thread checks that multiThreadIndex reports its own index and that multiThreadIsSpawnedThread is true. It also fetches and releases its own source image, because the host must treat spawned threads as part of the render. Any failure is counted in an atomic. The render path still needs a look for how that count becomes a status.

I'm triggering this through FAKE_OFX_FAULT set to "threaded", not a new environment variable, because the plugin already reads that variable. The test renders a 7 by 9 Short RGBA image. That height does not split evenly over four threads, so the band boundaries matter. The test checks every row of the last column, where the blue component should stay near 0.6. It also requires an empty violation report, so any illegal call from a spawned thread shows up.